The GL engine tests report failures poorly. When the first start opens the wrong video mode, the width, height, OpenGL and fullscreen checks each fail separately, and the result does not say what mode was expected. The test about keeping records after a failed save write also checks the font textures. A texture problem then shows up as a save failure. Each test should check only what its name promises and read as one clear expectation.

In FirstStartOpensAWindowedOpenGLModeAndWritesAFreshSaveFile I check width, height, the SDL_OPENGL bit and the SDL_FULLSCREEN bit with four separate assertions. I want one comparison instead: w, h and flags masked with SDL_OPENGL | SDL_FULLSCREEN against 800, 600 and SDL_OPENGL, with the message "windowed OpenGL". The mask covers both cases: OpenGL must be set and fullscreen must be clear. A failure then prints the whole mode at once. I use vector<long> so the int sizes and Uint32 flags share one element type. That conversion is fine where long is wider than 32 bits. Where long is 32 bits, brace initialisation would narrow, so I should make sure the targets we build for allow it.

SecondInitKeepsTheRecordsInMemoryWhenTheWriteFailed currently also asserts that engine.textures exists, that fontBase is nonzero and that glIsList accepts it. None of that concerns save data. I drop those checks so the test pins only the "Failed to save" message, the in-memory records and showFps, and the untouched 152-byte file. Font loading is probably covered by another test, but I still need to confirm that so the coverage is not lost. The related frame-timer and every-file tests do not get the same tightening: the frame-timer file merges two tests into one, and the every-file test copies the built data instead of linking it.